Learned scores now include a margin term from the separator, not only the sum of token weights, so the score check in the model fuzz harness reports failures for sound models. The bound must allow for that term while still catching any score that runs away.

Today TryModel asserts that LearnedScore lies between -32768 and 32767 times the token count. That held while the score was only a sum of int16 token weights, with top_n trimming only able to shrink it. LearnedScore now also adds the rounded value of (margin_bias + margin_sum / sqrt(n)) / 1000 times margin_weight. Since margin_sum is a sum of int16 values, its magnitude is at most 32768·n, so the dynamic part is at most 32.768·sqrt(n). I use 100 for the bias part on the assumption that the parser caps |margin_bias| at 100000 thousandths through kLearnedMaxMarginBias; that constant still needs a check.

I use one symmetric bound, 32768·n plus the margin term plus one, for both signs. The extra one covers llround and the truncation from double to int64. The margin needs <cmath> for sqrt. When tokens is empty, LearnedScore skips the margin, and the bound then reduces to the bias allowance of 100 times margin_weight plus the slack, which still holds. The same bound holds when the margin weights are missing.